When a plot reuses the range sweep's kept samples, n and n'' are drawn one after the other on a single core, even on machines that have spare cores. I want n prepared on another core while n'' is drawn, with the picture unchanged. It should fall back to the plain path on one core or when tests switch parallel sweeps off.

The SampleStream constructor currently decides by itself how many helper threads to start. It reads std::thread::hardware_concurrency(), gives up if s_allowed is false, if there are fewer than 2 cores, or if there are too few samples, and otherwise takes min(cores - 1, 7) workers. The new ahead-of-time preparation of n in the tape path of traceCurves needs the same answer, meaning no helpers on one core or when tests disallow it. Copying the logic would let the two drift apart. So I'll move it into a static SampleStream::helpers() that returns 0 when not allowed or when cores is 1 or fewer. hardware_concurrency() can return 0, and "cores > 1" covers that. The constructor then bails out on workers == 0 or too few samples, and its behaviour stays the same.

helpers() needs a declaration in the header with a doc comment. Tests should add a taped source with SampleStream disallowed, so the one-core fallback is checked as well. Every source must still match the own-sweep picture.